When a price is stored into the database from an estimate, for example by saving a cost record's price, the price pane does not follow. A renamed price row keeps its old text. A new price row does not appear under its resource, whether that resource is the user's own or a provider's. A new resource does not appear under its kind's root. The user has to reload the pane to see what was stored. The pane should update in place so it reflects the database right away, without losing which branches are open.

The prices tree reads its branches lazily when they first open. Each item carries a record id as its data, and its image tells what kind of node it is. The code that stores a price from an estimate has no way to reach the pane's items, so nothing in the open tree changes. The interface in the price lookup header defines what such a store needs from a display: set a row's text, add a row under a resource, add a resource under a kind root, and redraw. I make CTreePrices implement it. The catalogue library then hands the pane, found from the main frame, to AddSubitemToDatabase.

An id alone is ambiguous, because resources, rows and sections share id spaces. So I look items up by data and image together, walking the whole tree with QTreeWidgetItemIterator. That only finds what has been loaded, which is fine: a branch that is not loaded yet reads the new record when it opens. A row's parent can be an own resource or a provider's, so I try the own-resource image first and then the provider one. A row id of 0 adds nothing. For a new resource, I treat a root whose first child has data 0 as still unread and leave it alone, returning false, so the record is not listed twice once the root opens. A missing root also returns false.

Tests should cover these cases: a row's text changes in place; a row lands under a provider's resource when no own resource matches; an unread root gets no child and reports false; a read root gains the resource item.